Date condition boxes on the condition panel silently drop every key that is not a half-width digit or one of a few separators. Era dates such as "R07/01/05" or "令和7年1月5日" and full-width input cannot be typed at all, even though the date reader understands them. Separately, a stored operator that is not in a row's list is shown as "＝", which quietly changes the saved condition. And when a run starts from a key or menu while the cursor is still in a box, the raw text is used instead of the normalised value. Typing should be free, operators should show as stored, and runs should use the values users would see.

Right now the event filter on a value box checks each key press. If the row is a date row (the `isDate` flag, set from `FldType == "DATE"`) and the key has printable text without Ctrl, every character must be in the `dateCharacters()` set of half-width digits, "/", "-", ".", ":" and space. Anything else is eaten. That rules out era letters, kanji era names, full-width digits and slashes, and the "@" keywords, even though the normaliser can read all of them. The filter is too strict, and it enforces its rule at the wrong point. I'll let every key through, still emitting `TextKeyPress`, and rely on normalisation when the box is left or the run starts, where text that cannot be read is refused. With the filter gone, `isDate` and `dateCharacters()` have no users, so both go.

The operator combo fills from `CondOperatorItems(sel.FldType)` and then looks up `sel.SelKind`. If the code is missing from the list it falls back to the entry with code 3, which is "＝". The user sees equality, and saving would store it, so a condition like "contains" (7) or an unknown code gets rewritten without notice. I'll use the overload that takes the stored kind. It appends the kind with its panel label, or the bare number when there is no label, so `findData(SelKind)` always hits and the fallback disappears. I prefer this to special-casing in the panel because the list helper already owns the labels.

`StoreValues` copies `text1` and `text2` into `CurValue1` and `CurValue2` as they are. Normalisation only happens when focus leaves a box. If the run starts from a key or a menu with the cursor still inside, the query gets "R07/01/05" or "１，２３４" raw. Now that any character can be typed, this gap matters more. So before copying, I'll run each box through `NormalizeCondValue` with the column type from `CondColumnType` and the field's `FormatString`. I only call `setText` when the result differs, so I don't fire extra text signals or move the cursor for nothing. The normaliser returns the typed text unchanged when it can't read it, so impossible dates like "2025/02/30" or "12a" in a number box stay visible for the run-time refusal instead of being blanked. Blank number and date boxes become empty strings.

Edge cases I need to keep right: Ctrl shortcuts already pass through, since the filter returns false. Multi-character key text, such as IME commits, reaches the box whole. The key signal should fire once per key event, just as before. I also need to make sure normalising in `StoreValues` doesn't loop back through any leave handler.

Tests should pin down several things. Era letters, era names, full-width dates, yymmdd and keywords typed key by key appear exactly as typed, with one `TextKeyPress` per character. Leaving the box shows and stores the normalised date. Impossible dates and number text with letters stay as typed. A stored operator code missing from the list shows as itself: 7 as "含む", 9 as "9", while 3 and 0 keep their usual labels.